Closing an editor document that has unsaved changes only asks Yes/No. The window then closes whatever the answer, even when the save fails. Users need a Cancel choice that keeps the document open. A failed save should also keep the text, so edits are never lost silently.

Today closeEvent asks askYesNo("Save Changes to file?"). On Yes it calls SaveDocument, ignores the result, and closes either way. A two-way question cannot express "don't close," so the prompt interface has to carry three answers. I'm adding a separate askSaveChanges callback with a Save/Discard/Cancel answer rather than overloading askYesNo, because askYesNo has other callers that really are yes/no. The new callback also passes the file name, so the default box can show it as informative text.

Existing callers that set only askYesNo through Korl_SetEditorPrompts should keep working. When askSaveChanges is missing, their yes/no answer should map to Save or Discard, and the header comment should say so. The test prompt stubs need the new member plus a way to answer Cancel. Tests should pin down three things: Cancel keeps the window open, a failed save keeps it open, and the name passed is the path, or "Untitled" when the path is empty.